Several physics test files each carry their own copy of the same helpers: one expects an LwError and returns its message, and another reads the shipped AtomicWeight.txt data file. Consolidate these into one shared test helper so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own ReadWholeFile in an anonymous namespace. It opens a path with std::ifstream in binary mode and streams it into a std::ostringstream. The EverySymbolFromHydrogenToLawrenciumRoundTrips test calls it with LW_SOURCE_DIR "/physics/data/AtomicWeight.txt", then splits the text and asserts 103 lines. The Debye tests carry an identical ReadWholeFile built with the same path. They and two other test files also each define the same ExpectLwError, which catches LwError and returns its Message, or adds a failure if nothing is thrown. That is pure duplication.

I'm moving both helpers into a shared PhysicsTestSupport header under a physics_test namespace. The file reader becomes ShippedAtomicWeightText, which hides the path, so callers no longer repeat the LW_SOURCE_DIR string. Callers pull the helpers in with using-declarations. Here that lets me drop the fstream and sstream includes and the anonymous namespace.

The behaviour of the test shouldn't change. It still needs the same text, and the 103-line assertion still holds. I still need to check that the shared header is reachable on the include path for every test target and that LW_SOURCE_DIR is defined wherever the header is compiled.